The print dialog test checks only that the options the entry list cannot print (selection, current page) are not offered. It should also fail if the options the list does apply are hidden: page range with its from/to bounds, copies, collate and reverse order.

Inside the ModalScript callback, the test asserts `!isVisibleTo(w)` for the printSelection and printCurrentPage radio buttons and then goes on to set a page range. Nothing stops printRange, from, to, copies, collate or reverse from being hidden by mistake. `isVisibleTo` also depends on ancestor widgets up to `w`. Some of these controls probably sit in a part of the dialog that is collapsed until the user expands it, so a positive `isVisibleTo` check would fail even when nothing is wrong.

I will ask each widget whether it was explicitly hidden with `isHidden()`. That reflects what the dialog setup decided, not layout state. I use it for both the negative and the positive checks so they stay consistent. The new names are looked up as plain QWidget, because they cover a radio button, spin boxes and check boxes. A lookup that finds nothing would dereference null, so the names must match the dialog's object names exactly. The test then pins down that selection and current page are hidden and that the six controls the list applies are not.